The downloader stalls whenever the update server keeps its connections open. It first probes the file with HEAD. The answer carries a Content-Length but never any body, and the client waits for that body until the request time-out runs out. This only goes unnoticed today because our test server always closes the connection after answering. Real servers usually keep connections alive, so every update can hang for the full time-out before the real transfer starts. Downloads should proceed at once, whether or not the server closes connections and whether or not it accepts ranges.

Right now Transfer sends every request through network.sendCustomRequest(partRequest, method), with the verb passed as text. Qt treats a custom verb generically. It does not know that an answer to HEAD has no body, so it trusts the announced Content-Length and waits for bytes that never come. When the server closes the connection, the close ends the wait, which is why the existing cases pass. When the server keeps the connection alive, nothing ends the wait except our time-out.

The fix is to let Qt see the operation rather than the verb string. I'll call network.head() when the method is "HEAD" and network.get() otherwise. I could try to work around it on our side instead, for example by aborting the HEAD reply as soon as its headers arrive. That adds timing logic Qt already has when it knows the operation. The only verbs used here are probably HEAD and GET, but that needs a look. Range headers are still set on partRequest before the call, so they carry over.

The test server also has to learn to keep connections open, or the bug cannot be reproduced. HttpResponse needs a keepOpen option. When it is set, Answer sends "Connection: keep-alive" instead of "Connection: close". It writes a Whole body, or none for HEAD, and then skips disconnectFromHost. Read must then drop the consumed request from the buffer, reset answered, and parse any pipelined request already buffered. Stalled and Endless bodies keep their present behaviour.

In DownloadsTheExactFileInOneOrTwoParts I'll add a keepOpen field and repeat both the no-range and range cases with connections kept open. I'll set a generous downloader time-out and measure Start() with a QElapsedTimer, expecting it to finish in less than that time-out. The byte-exact file, the absence of leftover files and the Range headers the server sees stay checked as before. With the old code, the keep-open cases would reach the time-out and fail.